When a player's ranking file cannot be saved, the game only returns false and the player never learns their ranking was lost. The story slots and the challenge record behave the same way. Failed writes of the player's files should be shown in the game's error box, naming the file, and logged with the system's reason, while play goes on. Damaged ranking and challenge files that are kept aside should also be handled the same way, with a reason logged when keeping them fails.

Right now LoadRankingFile treats an unreadable ranking as damaged when plat::FileExists is true and DirectoryExists is false. It then renames the file to path + ".bak", which overwrites any earlier backup under that name. If the rename fails it logs only "a fresh ranking used", with no reason. LoadChallenge handles the same situation differently: it reads the whole file and writes a copy to ".bak". So there are two ways to keep a damaged file, and both reuse one fixed name. I want to gate both on plat::FileSize(path) >= 0 and hand the work to one shared KeepDamagedFile helper that returns the name it used, or empty on failure. When it fails I log plat::LastErrorText() so the reason is visible.

On the save side, SaveRankingFile currently just returns Save(...) == 1. I'll call TellFileNotWritten(eUserFile::kRanking, path) right after the failure, because it reads errno. The story slot save and a new cSaveData::SaveChallenge get the same treatment, and the stage scene calls SaveChallenge. A test should pin down several things. A read-only options file produces the error box and the log line "could not be written (Permission denied)". The file stays unchanged, and play returns to the title. Stale temporary files from dead runs are removed at start, while those of a live process are left in place.